Starting a metafile recording fails when the output file's directory does not allow new files to be created, even if the file itself could be written. The recording should still start in that case, and the file should be written in place. Where a file can be placed beside the target, the existing file should stay untouched until the final write succeeds.

Right now yywmfopen tests that the target can be saved by calling os_file_save_begin, which creates a temporary file beside the target, and then removes it with os_file_save_abandon. That temporary file is the only test. In a directory where this process may not add files, the probe fails, err and oserr are set, and the recording never starts, even though the target could be written directly. The other save paths (grid save, text units, the editor, yyprop) are now asked to fall back to in-place writing through OsSaveWhere::InPlaceWhereNeeded. The metafile probe should follow the same rule.

I won't create and then discard a handle. I'll call os_file_save_check with InPlaceWhereNeeded, which only answers whether the save can happen. That way no stray handle or temporary file is left if the check partly succeeds. When the check fails, err and oserr are set as before. A test should cover two cases. In a directory that refuses new files, opening should succeed and the later write should land in place. In a normal directory, an existing file should stay unchanged after a failed write.